Stopping a command with SIGTERM does not behave like Ctrl-C. Outside provisioning only Ctrl-C is caught. Where a stop is caught, several messages still say "stopped by Ctrl-C" whatever signal came. A clean stop also exits like an ordinary failure. A line half written to stdout can be cut off when the signal arrives. The wanted outcome: SIGINT and SIGTERM always stop at a safe point, and messages name the real signal. The exit status is the conventional 128 plus the signal number, so scripts and supervisors can tell a requested stop from a failure.

Today CatchInterrupt installs OnInterrupt for SIGINT alone, through a Catch helper with no flags. CatchStopSignals adds SIGTERM and SIGHUP and ignores SIGPIPE. So a one-shot command like flash only notices Ctrl-C, and SIGTERM kills it outright. The handler has no SA_RESTART, so a write to stdout under way when the signal lands can come back short, and the line is cut. InterruptName gives only the bare signal name, and the flash and firmware code ignores it, hardcoding "stopped by Ctrl-C".

I'll have CatchInterrupt install one sigaction with SA_RESTART for both SIGINT and SIGTERM. CatchStopSignals then calls it and copies the SIGINT action onto SIGHUP, so the handler and flags live in one place. I'll rename the variable to interruptedBy, because it holds which signal came. I'll replace InterruptName with StopReason, which returns the whole "stopped by …" phrase so callers stop assembling it. I'll also add StopStatus, which returns 128 plus the signal. It falls back to SIGINT when nothing was recorded, matching StopReason, which names Ctrl-C then.

Callers must move to StopReason: the port worker, the parameter writer, the bootloader and the flash paths. A stop should raise a CommandFailed subclass whose exit status is StopStatus, and the top level probably needs to map that subclass to the status. A test should send SIGTERM during a flash and expect "stopped by SIGTERM" and status 128 plus SIGTERM. It should also check that SIGHUP during provision is caught.